When the tool is interrupted, for example by Ctrl-C, during a multipart upload to S3, the upload it has started is left open on the server. Its parts keep taking up storage until someone finds and aborts them. On interrupt, every multipart upload still in flight should be aborted, and the upload itself should fail with an error that names the upload id. This matters because abandoned uploads cost money and stay hidden from normal listings. The behaviour needs a test against the local stack.

Today the uploader aborts a multipart upload when one of its parts fails, as the FailedPartAbortsTheUpload test checks. It has no record of uploads that are open, though. A signal handler or another thread therefore has no means of finding and closing them. What I need is a process-wide registry of in-flight uploads, each holding its bucket, key and upload id. Each upload registers itself after CreateMultipartUpload and unregisters when it completes or aborts. An interrupt handler can then call a function that aborts everything currently in the registry, using a client passed in, and returns how many uploads it aborted. Keeping the abort in a plain function with an explicit client is easier to test than putting it inside the signal handler.

To exercise this deterministically I'll use the existing part_hook with concurrency set to 1. When part 2 is about to be sent, the hook snapshots the registry and runs the abort from a separate client, which stands in for what the interrupt thread would do. The file is 2 * kDefaultPartSize + 1 bytes, so at least one part is still sent after the abort. That part then fails. The service answers an aborted upload differently: AWS probably returns NoSuchUpload and moto returns a 500. So the test should match only the "upload id:" line followed by "caused by:", not the exact cause.

The test should check the following. The registry held exactly one entry with the right bucket and key. The abort count is 1. The upload fails, and its error carries the upload id. The registry is empty afterwards. ListMultipartUploads shows no open uploads for the bucket.